Two gaps show up at the extremes of the gateway's value encoding. First, a TimeVal or TimeSpec whose fraction field holds a whole second or more (all ones is the gateway's invalid pattern) is decoded as a real timestamp. It should be reported as no time, null and not valid. Second, the largest QWORD and SQWORD values, which we publish ourselves (all ones for QWORD, the qint64 maximum for SQWORD), are refused when written back. A client should be able to write back whatever it reads. Values that are truly beyond range must still be refused.

In timeOf, TimeVal and TimeSpec take the seconds field and divide the fraction field into milliseconds with no check on the fraction. A fraction of 0xFFFFFFFF therefore turns into several thousand extra seconds' worth of milliseconds and produces a plausible-looking time. A microsecond fraction above 999999, or a nanosecond fraction above 999999999, is never a real time, and all ones is exactly the invalid pattern. So I return false for those and let the caller treat the value as no time. The check goes on the raw quint32 before the division. TimeSpec64 is a separate case and I leave it as it is.

In encodeValue, 64-bit integers arrive as doubles. The upper bounds passed to integerOf for U64 and S64 are the largest doubles below 2^64 and 2^63. But ~0ull, which we publish as 18446744073709551615, parses to a double of exactly 2^64, and qint64 max parses to 2^63. Both exceed the bounds, so they are refused. Casting 2^64 to quint64 would also be undefined behaviour, so simply raising the bound is not enough. I raise the bounds to 2^64 and 2^63 and map a value at the bound to ~quint64(0) or to std::numeric_limits<qint64>::max(). Every whole double at or above 2^63 is a multiple of 2^11, so no value falls between the old bound and the new one except the bound itself. Anything larger is still refused. I should confirm that integerOf treats its maximum as inclusive, and that <limits> is included.

Tests should cover these cases. An all-ones TimeVal publishes as null and not valid. Writing 18446744073709551615 into a QWORD gives all ones. Writing 9223372036854775807 into an SQWORD gives the maximum. Writing 1.9e19 into a QWORD is refused with "does not fit QWORD".